If a file is being read again in the background while a file dialog is open, whatever the user picks in that dialog is lost: a save, load, convert or open made then does not happen, or fails. It should wait for the read and then run.

Today the handlers call the document directly: `savePicture`, `loadPicture`, `loadSheet`, `saveSheet`, `convertPicture` and `drawSheet`, and `openFile` for a sheet. A dialog can stay open while `reloadSheet` reads the file again. So the call lands while `document->busy()` is true, and the document probably refuses it. Greying out the buttons would not help, because the request is already under way when the dialog closes. Instead I hold one pending start, run it at once when the document is idle, and keep it only while work runs. I hold one start, not a queue: a newer request replaces an older one.

Each request captures its values when it is made: the path, and `shownModel()` for the sheet save and draw. For `openFile`, `drawWhenRead` is set inside the pending start, not before it.

`workFinished` runs the pending start once the document is no longer busy. This comes after the check that closes the window. `workStopped` runs it too, so a cancelled read still lets the user's choice go ahead.

The test starts a non-blocking reload, then saves the image through the dialog. It checks that the image box title shows the saved path and that the file really holds the sheet's colour.